The receive-path fuzz target for the stream layer never covers a stream object being destroyed while it is still registered on its connection. Streams live as fixed members of the harness for the whole run. So a handler that drops a failing stream and opens a fresh one in its place, possibly inside the connection's own failure callback or just before release, goes unexercised. The target should cover that pattern too, under a new bit in the mode byte. It should also confirm that opening an already registered stream again is refused with the registered error and does not register it twice.

Today the harness keeps its four streams as a plain array of Stream values built from `this`. They stay alive from construction to the end of the run. Handlers can close, reopen, nest runs and destroy the connection, but no stream object ever dies while the connection still holds it in its stream table. That is the case most likely to leave a dangling pointer in `conn->Streams()` or in a failure loop that walks streams. The fuzzer currently cannot reach it.

To delete a stream mid-run, a slot has to be able to lose its object. So I'll hold the streams as `std::unique_ptr<Stream>` and fill them in the harness constructor. A `Replace(i)` method resets slot i to a new Stream and, if there is still a connection, opens it and checks for 0. Resetting the pointer runs the old stream's destructor whatever its state. Whether that destructor deregisters from the connection is the stream layer's business, and still needs a look. The fuzzer's job is to make it happen under ASan. I considered only closing and reopening the existing object, but kReopen already covers that and it never frees memory.

Deletion triggers sit where the danger is. In Stream::Failure under kDelete, the stream finds its own slot and replaces itself. After that `this` is gone, so I copy `h` into a local `harness` first and call `harness->Event()` through the local. Nothing may touch members afterwards. In the connection-level failure callback I replace `events % 4`, so a varying, arbitrary stream dies while the connection is in kFailed and possibly iterating its streams. At the end of the input, if the connection survived, I replace slot 0 just before `conn->Release()`. That covers a stream that is registered at release time.

Teardown order matters. The streams now own heap objects freed when the harness goes out of scope. That happens after the connection is released or destroyed, which is fine, and I'll note that. The final loop still requires every stream to end closed. A replacement opened on a connection that is later released must therefore be closed by the release, the same as the originals. The setup loop and CheckStreams need small edits to go through the pointer.

I'm also adding an invariant to CheckStreams. For every stream found registered, `conn->OpenStream(s)` must return kDBCRegistered. This pins down that a second open is refused without side effects. Running it inside every check is intrusive, because it calls into the connection from handlers. That is deliberate: it also checks that a refused open doesn't disturb state mid-event.

Edge cases: Replace can run with `conn` null if the connection was destroyed earlier. It must then skip the open and leave a closed stream, which the final check accepts. In the failure path the slot search assumes the failing stream is one of the four, which holds because only harness streams are opened. A test corpus should include a mode byte with 0x40 set, combined with kReopen, kNested and kDestroy, so that deletion races with nested runs and with destruction.